When the visitor list in the desktop window fails to update, the failure is swallowed. Only a debug message is printed, and nothing reaches the diagnostics log an operator can see. The fault should be recorded there with what was thrown and where, as other failures already are.

Today VisitorListView::VisitorChanged wraps its update in a try with two catches. One catches std::exception and prints e.what() through qCDebug on lcVisitors. The other catches everything else and prints "Unknown error!". Neither reaches the Log, so in a normal build the error leaves no trace. Other catch blocks in the project are being moved to a single helper, Log::caught, which composes the message from a description, the caught exception's text and the location. I will call it in both branches with the same wording, "The visitor list could not be updated", and VANTORELL_LOG_LOCATION(). That needs the Business/Log.h and Base/LogLocation.h includes.

I keep the qCDebug lines as they are. The helper reads the exception being handled, so it must be called inside each catch block. I am not adding a once-only guard like the one the model's data() gets. That one exists because data() runs per painted cell, while this runs per visitor change, so the volume is probably tolerable. A test should check that a throw during the update produces one Error entry carrying that text.